The running-object and service registries trust any runtime folder or entry file whose owner matches ours, even when the group or other users may write it, or when it is a symbolic link. They should believe only folders and entries that the current user owns and that nobody else can change.

Today, EnsurePrivateFolder asks QFileInfo for isDir and ownerId. Both follow symbolic links, so a link to our own folder passes the check. The file's write permissions are never looked at, and the entry readers check only that the entry opens and is not too large. I need one description of a path that comes from the path itself. The plain approach is lstat, not QFileInfo: it gives directory or regular file, the owner's uid, and the group and other write bits. I am adding this next to CurrentUserId in this process-information header and returning std::optional so that a missing path is simply nothing.

Callers must pass cleaned paths. With a trailing separator, lstat resolves a link to a folder as the folder. The runtime code can then check the root, the subfolder and each entry, and write entries owner-only whatever the umask is. For tests, the expected owner needs to be overridable. The tests should cover a link, a group-writable entry, a foreign owner, and a missing path.